Today the header can only be loaded from a path or an open FILE*. A caller who already holds the bytes in memory has to turn them into a file first; the fuzzers do this through memfd_create. All five loads (header-only, in-memory, full, first-frame, bare data set) should also accept a caller-owned byte buffer directly.

Each load currently runs through Load(h, file, kind). That code measures the input with FileLength and then fills m_pInputBuffer in one of three ways: by reading the whole file, by reading a window, or by growing a buffer as it goes. For bytes already in memory, that copy and the memfd detour in the fuzzers are wasted work. I'll give Load an optional pointer to a span. When the span is present, the length is its size, and m_pInputBuffer points straight at the caller's data with m_nBufferedCount set to the full length. A no-op release function stands in for the usual one, so Reset never frees memory the header doesn't own. Keeping this inside the single Load avoids writing a second reader path. The const_cast is only sound if the reader writes into nothing but a buffer it grew itself, so that claim needs checking. The INT32_MAX limit must still apply to a span.

I'm adding five span overloads next to the existing ones. They set no paths, because no file is involved. CDicomFile needs matching Load and LoadFirstFrame overloads. Tests and fuzzers should feed the same bytes through both the span overloads and the file overloads, and the results should agree. Empty and oversize spans should be covered too.